Images can't be loaded from BMP or TIFF files, and rotated camera JPEGs come out sideways because their EXIF orientation tag is ignored. Decoding should accept PNG, JPEG, WebP, GIF, BMP and TIFF and return pictures upright, as their orientation tag says. The public UIImage header should describe this accurately, including which formats a thumbnail still decodes at full size.

This header is the contract callers read, and it is already out of date. The comment on UIImageErrorUnknownFormat and on imageWithData lists only PNG, JPEG and WebP, although the codec already sniffs GIF. The codec is gaining BMP and TIFF, with BMP recognised by "BM" plus a known info-header size and TIFF by its little- or big-endian magic. JPEG decoding now reads the APP1 orientation and turns the bitmap upright through orientImage. The unknown-format failure text comes from kDecodedFormats, "PNG, JPEG, WebP, GIF, BMP or TIFF", so the header comments should list the same six formats in the same order. No signatures or enum values change here. UIImageErrorUnknownFormat keeps the value 1, so callers are unaffected.

The UIImageThumbnailOptions comment needs more care. It says an interlaced PNG is the only case decoded whole. The thumbnail code now gets a sparse box-sum downscaler that accepts pixels in any order, so an interlaced PNG can probably be reduced without its full-size pixels. The whole-decode exceptions become GIF, animated WebP, BMP and TIFF, still bounded by maxWholeDecodePixels. I want to confirm the BMP and TIFF thumbnail paths really go through the whole-decode cap before writing that down.

Tests should pin down several things. BMP and TIFF bytes should decode, and an unrecognised header should give UIImageErrorUnknownFormat with the full format list. A JPEG tagged orientation 6 should come back with its width and height swapped. A missing or damaged tag should leave the picture as stored.